When the update list cannot be fetched, because there is no network or the server returns an error page, the update check reports "already up to date". That misleads users into thinking nothing needs installing. The check should report that the server could not be reached, with the reason. The command-line `update` command, with or without `--check`, should exit as a failure.

Right now `fetch` hands its callback only a byte array. It passes an empty one whenever the request failed or the status is outside 200–299. `check` cannot tell that apart from an empty list, so `judge` turns it into `UpToDate`, and the header comment even says an unfetchable list "counts as empty". I could infer failure from an empty body, but a server might legitimately serve an empty list. So I'd rather have `fetch` report a reason string: "HTTP " plus the status when the request went through but was rejected, and the transport's error text otherwise. `check` then short-circuits into a new `Unreachable` state, carrying the installed version and a message in `TxtUP` that includes the reason.

I won't treat a failed signature fetch as unreachable. That case still goes to `judge` with an empty signature, as before. The CLI has to treat `Unreachable` like `Refused` and exit with the message on stderr. The existing 404 server test row now expects `Unreachable` and the exact message. A CLI test should cover both a dead port and a 404 page, for both `update --check` and plain `update`. It should check for exit code 1, empty stdout, and the connection-failure text on stderr.